The Windows build makes the ANSI code page record inside the platform layer. Splitting, lead-byte and case-mapping rules there cannot be tested on Linux. Move these decisions into portable code so tests reach them, and leave the seam handing over only what the system reports.

Today platform::prepareAnsiCodePage builds the record on Windows from GetACP, its lead bytes and the platform's upper-casing of every two-byte character. platform::ansiCodePage hands it out, and off Windows it returns codePage936 directly. That puts a rule inside the seam that is supposed to decide nothing, and the header even names CodePage and Text without including them. I want the seam to report plain facts: a description of the code page with its number, maximum character size and lead-byte ranges, plus raw conversions to and from Unicode and to upper case. Building the record then moves into policy/ansi_code_page.h, under the same prepare, release and lookup names but outside the platform namespace. The POSIX side describes 936 with lead bytes 0x81 to 0xFE, and its conversions return 0.

Every caller has to follow: the header decision, the benchmark, and this Windows check, which now calls prepareAnsiCodePage and ansiCodePage unqualified and includes the new header. The check still compares the result against codePage936, number 936, double-byte. The portable rule gets its own test, probably with fake descriptions and conversions, so it can be pinned on Linux.